In the About dialog, a long regional date and time can push the product name, version or "Last Updated" line to the right until it runs under the program icon. With some locales, such as Korean or Bulgarian, the result overlaps or is hidden. A label should still widen to fit its text, but only until it reaches the icon. Past that point the text should wrap onto more lines. Whatever sits below a wrapped label, including the other lines and the OK button, should move down so nothing overlaps.

Today, showEvent calls fitWidth on lbl_ProductName, lbl_Version and lbl_LastUpdated. Each label becomes as wide as its sizeHint if that is wider than its current width, and nothing caps that width. With a long localized date, the text goes straight past the ProgramIcon. Making the labels wider only fixed clipping; it never accounted for the icon on the right. Setting a fixed maximum width in the layout would fail the other way, because each locale needs a different width.

I will replace the free function with a member, fitLabels, and declare it in the header. For each label, the room available runs from its x to the icon's x, less a small gap. I turn word wrap off to read the label's natural width. Then I turn wrap on only when that width is more than the room. The new width is qBound(current width, needed, room), so a label never shrinks below its designed width. The height is at least the label's own height and at least heightForWidth at that width. Because the labels may now grow taller, I stack them: each one starts no higher than the bottom of the one above plus a line gap. Finally, OKButton moves down to clear the last label. Every label keeps its original y whenever that is already lower, so short text leaves the layout as it was. One edge case is a designed width already larger than the room; qBound with min above max is probably worth a look there. After that, the dialog is re-centred as before.

The test should set a long version line, using dates formatted for ko_KR and bg_BG, and then show the form. It should check that no label intersects the icon, the OK button or the label above it. It should also check that each label is at least as tall as heightForWidth at its width, so wrapped text is not cut off.